When the user corrects a batch or expiry date that the supplier typed wrong on an invoice and then imports it, reading the same invoice again no longer recognises those items as imported. They appear as new and can be booked twice. A re-read should know those items as already imported and add nothing.

Today `Linha` holds a single `numLote` and a single `validade`. The grid lets the user overwrite both. `itemExistente` looks for an earlier item by invoice product code, `NUM_LOTE_PRODUTO` and `DAT_VALIDADE`, and those columns hold the booked, corrected values. A fresh read of the invoice carries the supplier's original batch and expiry, so the lookup misses and the items are written again. I keep the invoice's values beside the booked ones. I add a `loteNfe` field next to `numLote`. `validadeTexto` already keeps dVal as read, so the lookup can derive the invoice expiry from it through `dataNfe`. I'll update the comments so they say `numLote` and `validade` are what gets booked.

The writer also has to store the invoice values, in new `NUM_LOTE_NFE` and `DAT_VALIDADE_NFE` columns added by a migration that can run again. When those columns are NULL, because the item was written earlier or by another window, the match falls back to the booked batch and expiry. An unreadable dVal becomes NULL, and both sides are compared through COALESCE. The test should correct the batch, correct the expiry, cover an unreadable dVal and cover a pre-existing item. In each case a re-import writes zero items and leaves the ledger untouched.